Reading pads and tracks from the export-script board files costs more than it needs to. Every pad builds a fresh pad record, and each integer field goes through a double before being narrowed to 16 or 32 bits. On large boards this per-pad work adds up. The readers should do less work per pad and per track. The values they produce must stay exactly the same, and so must the overflow failures: the same rounding for fractional values and the same refusal of values that do not fit.

Today addPad builds a new PadFields with designated initialisers for every pad, and the fields it fills afterwards are converted with toInt16(f.number(k)). addTrack does the same with toInt32 and toInt16 on f.number. Every integer therefore goes from text to a double through fieldValue, then gets narrowed. The record also gets constructed and destroyed once per pad, and every member not named in the initialiser gets default-initialised each time.

I want ExportScriptFields to offer int16(k) and int32(k). They forward to fieldInt16 and fieldInt32 on the field text, and are documented to give what toInt16 and toInt32 of number(k) give. I keep one PadFields pad_ member on the reader and write over its fields for each pad. That only works if every field a pad of this file ever sets is assigned on every pad. Otherwise a stale value from the previous pad leaks into the next one. addPad assigns all of the same members as before, so nothing carries over. The comment has to say so, because anyone adding a field later must keep it that way.

I leave FeatureRotation as toInt16(rotation), because the double rotation is needed further on anyway. The sibling export-script reader and the pin reader of the other format get the same treatment. The key test is equivalence. For a wide set of texts, including "2.5", "-3.5", the 16- and 32-bit bounds and one past them, "999999999" and "1e10", fieldInt16 and fieldInt32 must return the same value as toInt16 and toInt32 of Val(text). They must also throw OverflowError in exactly the same cases. Whether fieldInt16 and fieldInt32 already exist with those semantics still needs a look.